The graphic EQ band sliders draw a filled groove from the top of the track down to the handle. Because the scale is inverted, a cut looks like a large "fill", just as a boost does. Each band should show its level by the handle position alone, with no fill, so boosts and cuts read correctly.

GeqSliderBank builds each band as a plain vertical QSlider with a range of 0 to kGeqMaxCode. It sets invertedAppearance so that code 0 (+9 dB) sits at the top and the Up key raises the level. Styles such as Fusion fill the groove on one side of the handle, and with the inverted appearance that fill runs from the top to the handle. A deep cut therefore looks like a tall filled bar. A stock QSlider has no clean switch to turn the sub-page fill off. So I'll create the sliders as a small subclass, GeqBandSlider, whose painting leaves the groove unfilled. Range, inversion and key handling stay exactly as they are now.

This also needs the new header include here, plus the class itself in its own file. A test should force the Fusion style so the result does not depend on the platform. It should size the slider, then compare the pixel at the middle of the groove with the value at 0 and at kGeqMaxCode. The handle is at the top or bottom in those cases, so the middle pixel must be the same for both.